The SQL Server store still answers a large group of operations with "not in this version of the SQL Server store". These include message queues, information rows and language texts, settings, report sets and site ids, report users and sign-on, status codes of count tables and their XML export, backup and restore, transaction-log upkeep, signage systems, players and heartbeats, and output procedures. A site running on the database store therefore loses features that the file store answers. The database store should serve all of these. Marking output as processed has to accept the mark value the output procedure expects. Reading signage players should also attach each player to its system.

Today DatabaseHandler splits its work across several source files. One of them holds every operation this version does not serve yet. Each of those operations calls the private static NotInThisVersion helper, which sets errorText to the operation name followed by ": not in this version of the SQL Server store." The helper sits beside FailCall in the main source file. Report sets have their own reporting file. So any caller reaching these operations through IDataHandler gets a failure, while the same call on FileHandler returns its own answer.

I plan to implement the pending operations one concern per source file, matching the existing layout. Queues, information and language texts, settings, sites (which takes over report sets, site ids and calendar days), users and sign-on, flow status, maintenance, signage and output each get a file. The class comment that lists the files needs updating to match. Once nothing calls NotInThisVersion, both its declaration and its definition go, rather than leaving a dead helper.

Two interface signatures don't fit what the database needs. MarkOutputProcessed has no way to pass the value the output procedure writes, so it gains a const QString& markValue before errorText. It goes in IDataHandler, in both handler headers and in FileHandler, which ignores it because the file store has no such procedure. GetScalaPlayers currently fills a flat ScalaPlayerList. The database returns players with a parent key, and callers want them under their systems, so it takes the ScalaSystemList instead and attaches each player to its system, with 0 meaning all parents. FileHandler's stub keeps returning true and leaves the list alone. I'll note both meanings in comments on the interface. I still need to check every other caller of these two methods and update it as well.

The edge cases are mainly in GetScalaPlayers. A player whose parent key matches no system in the list must not crash anything, and the existing Players of a system should stay intact when nothing matches. For the file store, the existing output tests need the extra mark argument. The fixed-answer test should pass a one-element system list and check that its Players stay empty. For the SQL store I want scripted-call tests that pin down the exact statement text. That covers the flow status clear, set and count on the Flow table and the XML export. It also covers the restore path, which reads the shipped restore script and the defaults file from the program folder, so the fixture has to copy those in first.